When an update unpacks a zip into the program folder and the updater is killed partway through moving the files into place, the program can be left half old and half new with no way back. An interrupted update should be finished on the next run.

Today InstallItem handles ukUnzip by calling ExtractZip with the target folder, the exec mode and progress. ExtractZip stages every entry first and only then moves the entries into place one by one. A failure before the moves leaves nothing behind. A kill or a failure during the moves leaves some files replaced and others not, and nothing records which ones are left.

The extraction code now takes an optional journal file, so this call can pass one. The journal should sit in appFolder under kExtractJournalName, because the session startup and the updater look there to finish an interrupted extraction. That means giving the default TZipLimits explicitly so the path lands in the right parameter. Rolling back to the old files would mean keeping backups of them. Finishing forward from a staged set that is already complete is simpler, and the header comment here should say the moves are journalled. A test should kill or fail the install mid-move, then run the recovery and check that every file is the new version and that no journal or staging is left.